When a design calculation stops early, or finishes with failed checks, the window only says what went wrong. It gives no advice on how to fix the input, so the engineer has to guess what to change. Stops and failed checks should come with a concrete remedy. The window should also report the steel weight of a completed design.

Right now DesignSession::calculate validates the input and runs the state's calculation. When the result is Completed, it appends the failedChecksMessage summary. A stopped calculation returns only its messages. Nothing turns a stop, or a failing check, into advice. I'll let each module descriptor carry an optional stopRemedy callback that takes the entries and the first message. calculate calls it only when the ending is not Completed, there is at least one message, and the module supplies the callback. An empty reply means no remedy.

I keep the remedy in a separate outcome.remedy field rather than splicing it into messages. That leaves the raw messages unchanged for every other consumer. A new shownMessages method builds the window text: the remedy goes on a second line of the first message. For a completed, designed state, any message starting with failedChecksHeading is replaced by failedChecksAdvice, which adds a remedy under each failing check that has one.

weight() returns nullopt until the design is done. Modules need to register their weight and remedy functions alongside this.

Tests should cover three cases: a stop with a remedy shows two lines; an empty remedy leaves the message alone; and a failing check gets its advice line.